When items are removed from a text-list's data, the widget's first visible line and its selected index can end up past the remaining lines. Both should stay on existing lines. Also, a drop-list or drop-down should not redraw for a facet change whose part count is 0.

Today update_facet(owner) only forwards to update_view. It never learns which field changed, what the new value is, or how many parts changed. After a text-list's data shrinks, the widget's scroll position (w->value) and the face's `selected` can still point beyond the data. To fix this, update_facet needs the word, the value and the part count, so its declaration changes to take word, value and an int32 part. The native on_change_facet has to read those from its arguments and pass them along.

For a text-list whose `data` is set to a block, I count the lines from the series length minus its head offset. I clamp w->value to between 0 and count minus the visible height. If `selected` is an integer greater than the count, I set it to the count, or to none when the data is empty. A drop-list or drop-down with part 0 skips update_view entirely. The type-name table also needs "data", "drop-list" and "drop-down". A test should check that a shrunk list keeps its selection and scroll position on existing lines.